FillRect is slow on large rectangles. For every pixel it calls memcpy with a runtime byte count of bytesPerPixel. Solid fills of big areas, such as whole-surface clears, cost much more than they should. The fill should produce exactly the same pixels in every supported format, but much faster.

Right now FillRect encodes the colour once with StorePixel into a 4-byte buffer. It then walks every pixel of every row and memcpys bpp bytes at a time. That is a tiny variable-length copy per pixel, which the compiler can't turn into anything wide. A better way is to build one converted row of r.Width() pixels and memcpy that whole row into each scanline from r.top to r.bottom. That gives one big copy per row.

To build the row for 4-byte formats, I fill a uint32_t vector with argb and run it through the existing RowFromArgb. That way the row goes through the same format conversion the rest of the code uses for rows. The other case, as I read it, is 2-byte formats. There I reuse StorePixel once and repeat its two bytes across the row. That assumes bpp is only ever 2 or 4, which I should confirm against the format table. An empty rect gives a zero-size row or no loop passes, so nothing is written. Touch() is still called as before. A test should fill a sub-rectangle in each format and compare the pixels against StorePixel output. It should also check that pixels outside the rectangle are unchanged.